Finding the game's install path under Wine can take far too long when there are many prefixes. Each prefix's system.reg is read up to a fixed size of its own, and each path mapping gets its own folder-entry allowance. Many large or crowded prefixes therefore multiply the work and hold up the start. A file made of very many short lines is also slow. One lookup should spend at most a fixed amount of reading and searching across every prefix it visits, counted in bytes and in lines. Existing callers that read a single file should behave as they do now.

Today `LineReader` wraps the stream and calls `getline` into a buffer of `kMaxRegistryLine + 1` bytes. It copies each line into a `std::string` and stops once `consumed_` reaches `kMaxRegistryBytes`. When the buffer fills before a line ends, it treats the line as overlong, skips the rest, and returns it empty. That bound is per reader, so per file. `FindInstallPath` loops over `CandidatePrefixes` and reads each `system.reg` with a fresh limit. It also calls `MapWindowsPath`, which starts its own `kMaxMappingEntries` allowance every time. The total cost therefore grows with the number of prefixes. The byte bound also does nothing about a file of many tiny lines, where per-line work dominates.

I want the allowance to belong to the lookup, not to the file. I'll add a `ReadBudget` holding bytes and lines, passed by reference, which the reader draws down as it goes. `FindInstallPath` creates one and hands it to every `ReadRegistryFile` call. In the same way, `MapWindowsPath` gets an internal overload that takes the entry budget by reference, so one `entryBudget` covers every prefix. The public `MapWindowsPath`, `ReadRegistryValue` and `ReadRegistryFile` keep their old signatures and build a default budget. Single-file callers and the existing tests are then unaffected, apart from the default byte ceiling now coming from the budget. `kMaxRegistryBytes` goes away, so any other user of it still needs a look.

I'll rework the reader at the same time. Counting bytes precisely is awkward with `getline`, and copying every line is wasted work. It will read large chunks with `read` into a buffer of `kMaxRegistryLine` plus 256 KiB, find line ends with `memchr`, and hand out `string_view`s into the buffer. The catch is that a view stays valid only until the next `Next` call, because `Refill` moves the unread tail to the front. `ParseData` is safe, since it appends each continuation line into its own `hex` string, and its `next` becomes a view. I still need to check that `ReadRegistryValue` never keeps a section name or value name as a view across a call to `Next`.

There are a few edge cases. A line whose end is found but whose length exceeds `kMaxRegistryLine` comes back empty. When no newline appears and the pending text is already longer than the limit, the reader drops it, marks the line overlong, and keeps refilling until the line end. A final line with no newline is returned once the stream is at its end. A trailing `\r` is stripped, which is harmless on an empty view. Every returned line costs one from `Lines`, and `Next` returns false once `Lines` is zero. `Refill` asks for no more than `Bytes` allows and subtracts what it actually got. A zero-byte read or a bad stream marks the end, so an exhausted byte budget simply looks like end of text.

I'll size the defaults at 32 MiB and about a million lines, many times a real `system.reg`. The header comment should say so and explain why. It should also say that reading stops where the budget runs out and that what was read is taken from it.

The test should pin down the shared accounting. I'll build a registry with a thousand short hex continuation lines ahead of the install key. With a plenty budget, the value is found and `Bytes` drops by exactly the text size. With 2000 lines, the first read finds the value, a second read with the same budget finds nothing, and `Lines` ends at zero. With bytes ten short of the text, the value is missing and `Bytes` ends at zero.